Under Wayland, a program that draws often spends most of its time waiting for the compositor to take each screen flush, so animations such as the moving electron crawl. Screen updates should keep to about one frame and take no more than roughly a tenth of the running time, while X stays preferred when reachable.

Right now a Window holds only its background colour and activation flag, and nothing decides how often its drawing reaches the screen. Since drawing is meant to be on screen before a call returns, every call probably flushes. A compositor that holds each flush for tens of milliseconds then dominates the run. I want each Window to own a pacer, built in the constructor with `this` as parent so Qt frees it with the window. Its mode comes from ScreenPacer::modeFor on QGuiApplication::platformName(), because only some platforms block this way and choosing once avoids checking on every draw. The header gets a forward declaration, an m_pacer member and a screenPacer() accessor, so drawing controls such as the picture box can ask before flushing. Those call sites still need a look.

The budget rule is a frame (16 ms), stretched so flushing stays near a tenth of the time. A 40 ms wait pushes the next flush 360 ms later. A window's first flush may wait a whole second, so the hold-off has to be capped; after a one-second flush the next must be due by 400 ms, not nine seconds later. The test pins the 16 ms and 360 ms FrameBudget boundaries exactly, checks that the capped flush is due by 400 ms, and also checks defaultPlatform: xcb first when DISPLAY is set, nothing forced on pure Wayland, and the user's own choice left alone.